The ports-editing tests build their TServiceConfigurator around a local do-nothing window stub that only exists to satisfy the constructor. The configurator should be usable headless, with no dialog interface at all, for example when ports are edited without a config window open. The tests should exercise that real headless path rather than hide it behind a stub.

Right now EditPortsTest keeps a TNoWindow member, a final class implementing IServiceConfigDlgInterface with an empty ServiceStateChanged override. It passes &FWindow into the TServiceConfigurator constructor in MakeConfigurator. That stub hides whether the configurator can run with no window. I want the configurator to take nullptr for the window, and the tests to pass nullptr directly, so the stub class and the FWindow member go away. Keeping the stub and adding a separate null-window test would duplicate the fixture for no gain, because the stub never observes anything anyway.

Before the tests can pass nullptr, the configurator needs a look. Every place it notifies the window, probably ServiceStateChanged on state polls driven by FTimer and on Start(), has to check for null first. Otherwise firing the manual timer or calling Start() would dereference a null pointer. The existing port-editing tests then cover this: Start() and timer ticks must not crash with no window. I also update the MakeConfigurator comment to say it builds a configurator without a window.